The migration writer test builds its BackupEntry values by hand, with issuer, name, secret, algorithm, digits and counter all set field by field. So it never checks what the writer does with entries made from real accounts, which is how the export path gets them. I want the test to start from the same otpauth URIs the other tests use, turn them into accounts and then into entries, and still get exactly the hand-worked transfer payload. That way a mismatch in conversion shows up as a failure.

Right now migrationWrite fills in a TOTP entry for Example/alice, copies it with period 60, and fills in a SHA256, 8-digit HOTP entry for Bank/bob with counter 300. It passes the three to MigrationCodes::write with batch 7 and compares the result to migration(HAND_PAYLOAD). That only proves the writer can encode values I typed in. The real export builds entries with BackupEntry::fromAccount from Account objects, and any default it fills differently, such as algorithm case, digits or period, would not be caught. So I'll build the entries from HAND_URIS.at(0) and HAND_URIS.at(1), and make the 60 s variant by replacing "period=30" with "period=60" in the first URI. Each URI goes through Account::CreateStandartAccount, which I hold in a std::unique_ptr so it is freed. Then I QVERIFY that fromAccount succeeds into a freshly appended entry. I'm assuming the first URI really carries period=30; if it doesn't, the replace does nothing and the expected payload won't match. That needs a look.

The order stays TOTP, sixty-second, HOTP, and the expected output is still the single payload. That pins down that the 60 s account is left out of the code while the other two encode exactly as worked out by hand. The test now needs the account.h and backupentry.h headers plus <memory>. I'll keep a short comment saying the entries come from accounts and that the 60 s one is dropped.